Today every record definition that has to call its own overrides while it is built, for example to create and bind its fields, does this through a protected construction step of its own. Each class wires that step up separately. I want one common mechanism on the base dataset class that the most derived class triggers from its constructor. It should run exactly once and reach the final overrides. A test should prove both.

A C++ constructor never reaches the overrides of a class that is still being built. So today the header comment tells each derived class to put its override-calling work into a protected construction step of its own and run it last in the most derived constructor. Nothing shared enforces this, and nothing stops the step from running twice. I'll give TDataMenge a virtual constructionStep() that does nothing in the base, plus a protected runConstructionStep(). That function guards with a m_constructed flag, so later calls return early. I'll also rewrite the header comment: classes that may themselves be derived from must not call it. A per-class flag would also work, but it would repeat the guard in every class.

The test mirrors real record definitions. DefinitionBase overrides constructionStep() to call a virtual DatenFelderCreate(). Definition overrides that function to create an NR TIntegerDatenFeld, and its constructor calls runConstructionStep() twice. The test must pin down that Felder() then holds exactly one field and that this field is the one stored in nr. That shows the most derived override ran and the second call did nothing. Existing definitions probably still need to be moved onto this mechanism.